When a position is set from a FEN, the half-move clock field is ignored, so the engine always treats the position as fresh for the fifty-move rule. GUIs send the real clock of the game. Without it, the engine misjudges positions close to a fifty-move draw and writes back a wrong counter. The clock should be read. Out-of-range values should be clamped to what a real game can reach. Anything that is not a number, including a missing field or EPD operations in that spot, should count as 0. The move number can stay unread.

Right now set_position parses the board, side, castling and en passant field, then computes keys without setting pos.fifty from the text, so the clock field is never read. I will read the token that follows the en passant field, after skipping blanks, and store it in pos.fifty before compute_keys. The clock is not part of the key, so the key must stay the same whatever clock is given.

The field is loosely formatted in practice, so I want a small, tolerant parser and not a general number reader. A leading '-' is handled first: a bare "-" and negative numbers both give 0, and a leading '+' is accepted. A token that does not start with a digit gives 0, and so does an EPD opcode such as "bm" or "hmvc". A number followed by junk ("12abc") also gives 0. Large values are the risk: pos.fifty is a uint8_t, and a long digit string could overflow an int. So I stop growing the value once it passes the cap and clamp the result to 150. At 150 half-moves the 75-move rule has already ended the game, so no larger clock is meaningful. The move number is left unread.

The tests should cover all of these cases: normal values, 150 and above, a 20-digit number, signs, an empty or missing field, extra spaces, a lone clock, and EPD tails. They should also check that the key is unchanged and that fen_of writes back the clock, which keeps counting after a quiet move. It is also worth checking that parse_epd still splits the record before its operations.